The process benches each repeat the same block that sorts the latencies and reports core share, p50, p99, max and the record count. This copy-paste invites drift between benches. Each bench should report its feed result in one shared way and keep only the counters that belong to it alone.

Right now BM_Process_Bridge sorts its latency vector in place. It sets the iteration time from kFeedTime and writes core_percent, latency_p50_ms, latency_p99_ms, latency_max_ms and records. It then derives unpublished as the push count minus the latency count. BM_Process_BoardServer does nearly the same thing, and its missing counter is the push count times kPages minus the arrivals. I'm moving the common part into a shared reportFeed helper in the support code. Its header comment will document the reported counters, and percentile becomes internal to that file because nothing else should need it.

The helper takes the latencies by value, so the caller can move them in and the helper sorts its own copy. After the move the caller can't rely on latencies.size() any more. That is why I capture the published count before the call and use it for unpublished. I prefer this to passing a reference, because the helper would then quietly sort the caller's data. The empty case is still handled earlier by the SkipWithError guard, so latencies.back() and the percentile lookup are safe. A test should pin down that unpublished equals the push count minus the published count, and that the percentiles still come out of sorted data.